Long SAC and FAP response texts are silently cut to their first 131,071 bytes, so a long pole-zero text arrives corrupted with no warning. They should arrive whole, whatever their length. The program also never closes its database connection: it lets the process end drop it, only to keep psqlODBC's communication log out of /tmp. It should close the connection properly. The driver log should then be governed by the driver entry's own setting, as a documented setup, and the password must never end up in any such log.

Today `read_text_column` allocates a buffer of `kMaxResponseTextLength + 1` bytes and asks `SQLGetData` for what is left of that limit. It stops once the limit is reached and trims anything beyond it. The end-to-end test pins that down. `LongSacTextIsCutToItsFirst131071Characters` stores texts around the 131,071 mark and expects the written file to hold `letters(std::min(length, kMaxTextLength))`. The cut is intended behaviour, but it is wrong: a truncated response is bad data that looks valid.

I want to read in fixed pieces of 65,536 bytes and loop until the driver returns `SQL_SUCCESS`. Simply raising the constant would only move the cliff. The loop keeps trusting the indicator rather than a NUL. A piece that fills the buffer, or that reports `SQL_NO_TOTAL`, yields `kChunk - 1` bytes plus its terminator. I also stop when a piece yields zero bytes, so a driver that keeps answering `SQL_SUCCESS_WITH_INFO` cannot spin forever. The first piece's indicator, when it exceeds the chunk size, lets me reserve the full length up front. The header constant and its "cut silently" comment go away, and the record's `sac` and `fap` fields are documented as whole. The unit test becomes `LongTextArrivesWhole`, checking all 200,000 characters and the tail.

The e2e lengths should sit around the piece boundaries rather than the old limit: 65534, 65535, 65536, 131071 and 131072. I add 200,000 and 1,000,000 so that several full pieces are chained. The `letters` text does not repeat in a way a misplaced cut could hide. The expected file becomes the header plus the entire text, and the failure message now says the content differs from the stored text.

The connection is the other half. `main` holds `CalibrationDb` as a leaked static so it is never destroyed. That avoids the psqlODBC log Debian's driver entry writes on disconnect, but the server sees a client that vanished. I make it an ordinary local so its destructor disconnects. That undoes the premise of `RunLeavesNoDriverLog`, which assumed no log file appears at all. Setting `CommLog = 0` in the data source keeps statements and the password out of the log. The driver still writes a small file named after the program when closing, and only turning the log off in the driver entry itself prevents that. The database guide probably needs to show a private odbcinst.ini for that, and I should check it does.

So the test becomes `DriverLogFollowsTheDriverEntry`. It reads /etc/odbcinst.ini and asserts the `[PostgreSQL Unicode]` entry is there. It writes a copy with every `CommLog=1` turned into `CommLog=0` under the test directory, then runs twice. The first run leaves `ODBCSYSINI` alone (presumably `std::nullopt` leaves it unset) and expects a new log to appear. The second run points `ODBCSYSINI` at the private copy and expects none. Both runs must exit 0. The text replacement assumes Debian spells the key exactly `CommLog=1`; if it does not, the quiet case fails visibly instead of passing by accident.

A helper, `new_driver_logs`, collects the files that appeared since the run started and reports whether any holds `database().password()`. It also unlinks them, so the two cases and later tests do not see each other's files. The test stays limited to the PostgreSQL backend.